The simulation class's header exposes helpers that only the step definitions use: touching a family or a date, paying, finishing an order, the payment-method table and the keypad formatter. The header pulls in the formatting header just for them. These helpers should live privately with the steps so the header only describes the simulation itself. Step behaviour must stay exactly as it is now.

Right now the header declares TocarFamilia, TocarFecha, Pagar and Acabar as members of Simulacion. It also defines an inline FormasPago array and an inline Teclear function. Teclear is the only reason the header includes core/Formato.h. As far as I can tell, only the step code uses any of these, and they don't need private state. Acabar reads the action counter, but acciones is public, so it can take the Simulacion as a parameter. It doesn't need to be a member. I'll move all six into the anonymous namespace of the steps file and include core/Formato.h there. The header then keeps only the Prenda struct, whose comment should now just describe a garment of a new order. EsServidor and the counters stay as they are.

The risk is behaviour drift, so the moved bodies must keep their logic. TocarFecha bails out unless the row is between 1 and the grid's row count and is a separator. TocarFamilia returns when the grids are disabled. It uses product -1 for the same-day service (product 21) and sets the date on the last separator only for a new family. Pagar wraps the method index modulo 3 and pays max(owed, 0) when asked for everything. Acabar picks the user from acciones % 3. Call sites like s.TocarFamilia need to become free calls. Anything else that used the header's inline helpers probably still needs a check. A test that replays a seeded simulation and compares the outcome to the current one would confirm nothing changed.